Functions that depend on device locations currently look them up from the environment by themselves. This covers the start folder, install folder, settings, favorites, share links, the hotspot state and directory listing. Each should be given those locations by its caller instead. Then one reading of the environment can be passed through, and the behaviour stays the same.

Today choose_start_folder() takes no arguments. It decides between the card root named by LUMO_SDCARD_ROOT and the working folder by reading the environment itself. Its siblings work the same way: choose_install_folder, settings_path, read_language_setting, toggle_language, default_favorites, hotspot_is_on, share_link_for and list_directory. Each hides its own environment lookup, so the code has no single point where the device layout gets decided.

I am changing these functions to take the paths they need. Most take the whole set. hotspot_is_on takes only the marker, and share_link_for and list_directory take only the card root. Callers read the set once. In the tests I call read_device_paths() inside each ScopedEnv scope so that the override is still honoured. The ordering matters in the start-folder test. The card folder does not exist yet in the first scope, so the result must be the working folder. Once the folder is created, the result must be dir / "card". Other callers across the project probably need the same treatment.